Part of the source follows a different layout from the rest, and it shows in this test-support file. Closing namespace comments use one space before the slashes instead of two. Short constructor initializer lists are wrapped onto a second line when they would fit on one. Continued ternary and boolean expressions are not aligned under their operands. The result is noisy reviews and churn whenever an automatic formatter touches the file. The wanted outcome is that this file matches the project's formatting style exactly, with no change in behaviour, so that running the formatter over it later produces nothing.

This file holds helpers for tests: an anonymous-namespace RunTool, TReadOnlyPath, which strips write permission from a path and restores m_Permissions in its destructor, and TSmallDisk, which mounts a small filesystem on a folder and can remount it read-only. The logic is fine. What differs is layout. The closing comments read "} // namespace" with a single space. The constructors for TReadOnlyPath and TSmallDisk put their initializer lists on a separate indented line. The ternary that picks the read-only permission set has its "?" and ":" branches at a plain indent. The && continuation in MakeReadOnly sits at a four-space indent rather than under the start of the expression. The other files being reformatted in the same sweep show the target style: two spaces before trailing comments, initializer lists joined onto the signature when they fit, and binary operators leading continuation lines.

I will apply that style by hand, or simply run the formatter, and not redesign anything. I could pull the permission masks into named constants or simplify the ternary, as another file does with kReadable, but that would mix a refactor into a pure whitespace change and make review harder. So the token stream must stay identical. Both initializer lists join onto their signatures. The long ternary wraps so the ExeOther group breaks before a leading "|", with the branches aligned under the condition. The && in MakeReadOnly aligns under m_bMounted.

There is no behaviour to test here. The check is that the file compiles unchanged and the existing tests that use TReadOnlyPath and TSmallDisk still pass. Running the formatter in check mode over the file should report nothing afterwards, which is the property worth keeping in CI.